Today the TCP listener that owns the accept and connection threads and the start-up and shut-down events exists only as the listener of the WebSocket-and-HTTP server, so every connection pass without an OnExecute handler falls into HTTP request processing. We want a plain-TCP WebSocket server (server type wsTCP) that uses the same listener behaviour without any HTTP processing of its own. It also needs its own question of whether a port uses TLS, and it must shut its threads down cleanly on destruction. The HTTP server must keep behaving exactly as before.

The constructor of TvxrWSHTTPCustomServer wires the platform TcpServer's events to the public OnConnect, OnExecute and OnDisconnect handlers. When OnExecute is unassigned, it calls DoExecuteHTTP. The destructor stops the listener and swallows any error, and SetActive starts or stops it and fires OnStartup or OnShutdown. All of that except the HTTP fallback is what a plain-TCP listener needs too. So I move it into a shared base, TvxrWSListener_Base. The fallback becomes a virtual DoExecuteDefault that does nothing in the base, and the HTTP listener routes it to its HTTP processing. I don't copy the class or add a flag to it, because copying would duplicate the thread handling and a flag would keep HTTP code in the plain listener.

The subtle part is destruction. Once DoExecuteDefault is virtual and overridden, a connection thread can still be inside the derived override while the derived object is being torn down. If only the base destructor stops the listener, the derived part is already gone by the time the threads are joined. So I factor the stop into a noexcept StopListener, call it from the base destructor, and also call it from TvxrWSHTTPCustomServer's own destructor. Any future listener that overrides the default must do the same, and the header comment says so. Calling it twice has to be harmless, so the second Stop on an already-stopped server must be a no-op or its error must be swallowed by the existing try block.

The new TvxrWSCustomServer gets DoQuerySSLPort. It defaults to TLS on and lets an OnQuerySSLPort handler change that, mirroring DoQueryHTTPSSLPort. The header and the server that owns the listener (TvxrWSServer) change with it. Tests should pin down three things: an HTTP server without OnExecute still answers requests, a plain listener without OnExecute does nothing, and destroying an active listener joins its connection threads without crashing.